The mpv-backed player only covers the basics: loading, pausing, seeking, volume, mute and showing or hiding subtitles. The player interface now needs more. Users should be able to list and switch audio and subtitle tracks, load an external subtitle file, shift subtitle timing, pick a subtitle text encoding for non-UTF-8 files, change playback speed, step frame by frame, save a screenshot, toggle hardware decoding, see on-screen messages, and read the current media's title.

Today MpvPlayer keeps a small cache of playback state: position, duration, volume, mute and whether a file is open. Getters answer from that cache instead of asking mpv each time. The player interface now declares tracks, track selection, external subtitles, subtitle delay and encoding, speed, frame stepping, screenshots, hardware decoding, on-screen messages and the media title. So this class has to override all of them or it will not build. The test fake gets the same set.

I follow the existing pattern. The getters are inline and read private members: tracks_, subtitleDelay_, subtitleEncoding_, speed_ (starting at 1), hardwareDecoding_ (starting at true) and mediaTitle_. These members are kept current from property-change events, the same way position_ and duration_ are. The track list arrives as an mpv node and is parsed into MediaTrack entries. mediaTitle() returns an empty string when hasFile_ is false, so a stale title never leaks after stop or end of file. That matches how the fake treats duration and title. A few values are better read on demand than observed, such as the title or a codepage right after setting it. For those I add a private liveProperty(name) helper next to subtitleLine() that reads the property as mpv has it now.

There are edge cases. selectTrack should refuse when no file is open, refuse video tracks, and refuse ids not present in tracks_. An id of 0 means turning the track off. An empty subtitle encoding maps to gb18030, and other names map to mpv codepage names. Tests should check that an unknown track id is refused, that 0 disables the track, that the title clears when no file is open, and that the defaults for speed and hardware decoding hold before any file loads.